The row-backdrop test in the RecordView tests has a scanline comparison that is hard to read. It uses a `continue` to skip separator lines and spells out two long QByteArray conversions inside the assertion. It should state its intent plainly, and its behaviour must not change, so that reviewers can see at a glance what is being checked.

Today the loop in rowsStandOnWhatTheirParentsPaint walks every y of the port. It skips the line where y % height equals height - 1, which is the separator row, using an early `continue`. For every other line it builds a QByteArray from constScanLine and bytesPerLine, once for the shown image and once for the under image, and asserts they are equal. The duplicated conversion is what makes the assertion wrap awkwardly. Nothing about it is wrong.

I'll pull the scanline-to-bytes conversion into a local lambda that takes the image and y. I'll also invert the condition so that the assertion sits inside a positive check instead of after a `continue`. This keeps exactly the same lines compared and the same failure message with the plain/gradient label and the line number. A helper function at file scope would also work, but a lambda keeps it next to its only use. Both images are already converted to the same format, so bytesPerLine stays comparable. Other files get similar tidy-ups, mostly line-wrapping plus one cache key pulled into a local, and their behaviour is untouched.